File names on disk are raw bytes, but the UI turns them into text with QString::fromUtf8 and back with toStdString. When a name holds bytes that are not valid UTF-8, such as an old Shift-JIS name or a stray 0xFF, those bytes are replaced on the way in. The string that comes back then names a different file, or no file at all. The UI should still show such names, and any name that goes through the UI and back must reproduce the exact original bytes. Valid UTF-8 names must look just as they do now.

Today the ui helpers Q and U are thin wrappers. Q calls QString::fromUtf8 and U calls toStdString. The decoder turns every malformed sequence into U+FFFD, and the encoder writes that replacement character back as three fixed bytes. A name like "bad\xff.jpg" goes in as one string and comes out as another, so any path rebuilt from a list entry or a dialog field misses the real file. The fix belongs in the platform text layer next to CompareBytes and AsciiLower, as a pure bytes-to-UTF-16 pair. Q and U then just copy code units in and out of QString.

For the encoding I want the surrogateescape idea. Valid UTF-8 decodes normally. A byte that cannot start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte. Only bytes 0x80–0xFF can be invalid, so escapes fall in U+DC80..U+DCFF. I could instead keep a side table or mark names as "raw", but that would ripple into every QString consumer. Escaping keeps valid names untouched and fits inside an ordinary QString. On a mismatch the decoder escapes one byte and moves on by one, so a truncated "\xe5\x86." becomes 0xDCE5, 0xDC86, '.'.

Strictness on the decode side is what makes the round trip work. The sequence check has to reject overlong forms (lead bytes C0/C1, or a code point below the minimum for its length). It also rejects anything above 0x10FFFF, such as F4 90 80 80, and encoded surrogates like ED B2 80. If an encoded surrogate were accepted, it would decode to a lone U+DCxx that looks exactly like an escape, and it would come back as a single byte. Rejecting it turns it into three escaped bytes, which do come back as three bytes.

The encoder must pair surrogates before it looks for escapes. U+10080 encodes as D800 DC80, and its low half falls inside the escape range. So a high surrogate followed by a low one becomes a four-byte sequence first. Only an unpaired U+DC80..U+DCFF turns back into a byte. Can a real pair be misread as something else? No: the decoder only emits a high surrogate as part of a real supplementary pair. A lone surrogate outside the escape range, say D800 or DC20, can only come from typing, and has no byte to map to. It becomes U+FFFD, and I'll document that in the header. One wrinkle: an escape typed right after a lone high surrogate would pair with it. The decoder never produces that case, so the round-trip promise still holds.

Q and U switch to the new functions, with reinterpret_cast between char16_t and QChar. QString::size counts UTF-16 units, which is the length U needs to pass. Other places that still call fromUtf8 or toStdString on names probably need a look, but I'll leave those aside for now.

Tests should pin down the round trip for the empty string, ASCII, CJK, a four-byte emoji, U+10080, an encoded surrogate, an overlong form, a truncated sequence, a code point above range, Shift-JIS bytes, control characters with an embedded NUL, all 256 byte values, and seeded random strings. A second test should pin the exact UTF-16 form: valid text decodes as plain UTF-16, bad bytes appear as 0xDCxx, and stray surrogates become EF BF BD.